The vector-unit tests each write their own loop to collect the vector units the processor can run, so the same list is built twice in slightly different ways. I want one shared way to ask which units are available, Portable first, so tests and callers stay consistent.

Right now the header offers only BestRemezVectorUnit and RemezVectorUnitAvailable. Each test file that wants to run every usable unit defines its own helper in an anonymous namespace: Units() in the vector kernel tests and AvailableUnits() in the equivalence tests. Both loop over Portable, Avx2 and Avx512 and keep the ones RemezVectorUnitAvailable accepts. This duplication means a new unit could be added to one list and missed in the other. I'll declare AvailableRemezVectorUnits in the header, which needs the vector include, and define it next to RemezVectorUnitAvailable with the same loop, so the order stays Portable, Avx2, Avx512.

A unit is available when its enum value is at most the best unit, so the result is always a prefix in that order and Portable always appears. The test files then drop their local copies and call the shared function. The existing tests already exercise it on every unit. A small test could also check that Portable comes first and that the last entry equals BestRemezVectorUnit.